When a SQL batch is run through the connection's execute, some drivers report only the first statement's result. If a later statement fails, the server then refuses the commit, and the user sees only a bare driver error with no hint that nothing was applied. The same bare error appears when the server refuses the commit of a row update. Users need a clear explanation, in French like the other messages, that the server refused the work, followed by the driver's own text.

Right now DriverTransaction::commit() marks the transaction closed, calls m_db.commit(), and on failure rolls back and throws EDatabaseError with only errorText(m_db.lastError()). In execute, q.exec(sql) can succeed because the driver looks only at the first statement of a multi-statement batch. The real failure shows up only when the commit is refused, and the message gives no context. updateRow has the same problem: its commit can also fail, and the message does not say which operation was rejected.

I'll have commit take a caller-supplied description, placed before the driver text with a newline. I'm not using one fixed message inside commit, because each call site means something different. For execute it is "Le serveur a refusé les instructions : aucune n'a été appliquée", and both the non-select path, which still throws noCursorMessage after committing, and the select path use it. For updateRow it is "Le serveur a refusé l'enregistrement". The rollback and throw order stays the same. Every other caller of commit, probably insertRow and any delete path, still needs to be checked and given its own text so the code compiles. A test should run a batch whose second statement fails against a driver that behaves this way, and check that the exception message starts with the execute text and then holds the driver's error on the next line.